The dedicated server has no Time Trial leaderboard. Players cannot submit a run to it and cannot ask it for a board, so times set on a track have nowhere shared to go. The server should keep leaderboards in a database file. By default that file lives beside the player's own files, and an operator can give another path. Every submitted run should be checked on the ground of the track it claims. If the operator names a database the server cannot open, it should not start. If only the default cannot be had, it should say so and still host races.

Today `main` fills `GameServer::Settings` with the track, its terrain and the address, and nothing else. `GameServer` now takes a `board` in its settings; when it is null it refuses runs and answers board requests with no lines, so whether there is a leaderboard is decided here. I want one helper, `OpenBoard`, that returns a `RunBoard` or null, and I set `settings.board` from it.

A run may be on any track in the list, not only the one being raced. So the `RunBoard` gets `tracks.GetTracks()` and a loader that builds a `TrackTerrain` for a track when it is asked for one. The loader holds a `ModelPlugin` of its own, captured by shared pointer, instead of reusing the race's. The checks probably run away from the game loop, and a separate plugin keeps their model reading apart from the race's terrain. If a model fails to load, the loader logs the track key and the reason and returns null, leaving the `RunBoard` to refuse that run.

The path rules split on whether the operator gave one. With no path, I use `Leaderboard::DefaultPath()`. If that is empty, or `UserFolders::MakeFolder` cannot create the data folder, I log a warning and run without a board; a missing default should not stop a race host. With an explicit path, any failure makes `main` return 1, because the operator asked for that file. `RunBoard::Open` can succeed and still fill `problem` when it sets a damaged file aside. That case gets one warning, and the server goes on with a fresh file. The plugin failing to open is an error that leaves the server without a board. On success I log the file in use.

Tests should pin down four things. An unopenable explicit path gives a non-zero exit. A default that cannot be created still starts the server, with no board. A damaged file produces the warning and an open board. A track whose model will not load refuses the run without stopping the server.